When the display grows a verse, or changes verses, it redraws only the box that changed. That box comes only from what GDI reports it drew, and some drivers leave parts out: the lean of italic text, swashes that reach past a glyph's advance, or underlines. Those pixels are then left stale or cut off. The redrawn box should cover every pixel the text can put ink on, whatever the driver reports.

Right now DrawText returns the GetBoundsRect box and nothing else. If the text is not empty and that call reports no bounds, it returns the whole surface. On Wine that box is the glyphs' ink. Drivers, though, are not bound to include italic overhangs, so a partial compose can miss pixels and a grown frame no longer matches a complete one. I don't want to fall back to the whole surface every time, because that defeats partial presents. Instead I'll union what GDI reports with a box built from the text's own metrics. That box spans each character's ABC widths, stretched where A or C is negative, plus tmOverhang on the right, from y to y plus tmHeight. I need to add tmOverhang to the font cache entry, and it's worth caching each character's ABC widths per font, just as widths are cached. Fonts that aren't TrueType fail GetCharABCWidthsW, so for those I fall back to GetCharWidth32W as pure black box. Integer metrics still drift from the real glyphs over long lines, so I add a margin that grows with text length, plus a pixel above and below for underlines.

The frame checks should compare pixels across changing verses too, not only growth, with bold and italic cases.